Today kestrova-batch loads user plug-ins and runs their sort routines in its own process, the same process that holds the output files. If someone else's code crashes, corrupts memory or changes the locale, the outputs can be lost or damaged. Plug-in code should run apart from where the outputs are written. Runs that cannot start should still be refused, with one clear line, before any output is opened.

Right now prepareRun does everything in one go. It fills the inputs from the request. It loads the plug-ins through loadPlugins into a Plugins object. It appends each plug-in's sort to the five builtins, chooses routines, and reads --keys into a plan pointer. It checks the range fields the way the control window does, then the memory estimate. All of this happens in kestrova-batch itself. I want the plug-ins loaded and timed in a forked worker, so this preparation has to split around the fork. prepareInputs takes what the worker needs before it starts: the inputs, their range refusal, and the user's keys. The worker carries the keys with it. preparePlan runs after the worker reports the names it loaded. It builds routines by name only, with a null sort pointer, because the code lives in the worker. It runs chooseRoutines, fills the record, and checks memory.

The worker has to know which routines were picked. preparePlan therefore fills `chosen` with each routine's index among the five builtins followed by the plug-ins in load order. The name match needs care: a plug-in whose name collides with a builtin should already have been refused by the worker, which probably still needs a look. This also means the header no longer needs plugins.h, but it does need <string>. The caller in measureAndWrite moves to the worker flow. Tests should pin down that the chosen indices follow --routines order, that range errors are refused before the worker starts, and that an unknown --routines name still gives status 2.